During continuous lesson reading, if the player stops in the pause between two sentences (because the dictation window takes over playback or the audio device disappears), the reading silently hangs waiting for audio that never comes. It should end cleanly, as pressing "停止" does.

Right now Form1 listens to the player only through followOnStarted, which drives continueReading, and endReached, which drives CheckSentenceEnd. While ContinuousReading is on and we are in the gap between sentences (m_pausing), the next sentence is probably started by the follow-on mechanism. If something else stops the player in that gap, such as the dictation window claiming it or the output device vanishing, neither signal fires. The reading state stays set and the UI waits forever.

I'll also listen to MediaPlayer::playStateChanged. If ContinuousReading and m_pausing are both set and the new state is anything other than Playing, I call StopLessonReading, the same path the "停止" button takes. Reusing it means the cleanup is identical, and I don't need a separate recovery path. I only act during the pause. A state change in the middle of a sentence is already handled through endReached, and reacting there could cut off normal playback.

I still need to check one thing: StopLessonReading must not emit a state change that re-enters this handler in a harmful way, and it has to clear m_pausing or ContinuousReading. A test should cover three cases. Stopping the player during the pause ends the reading. A Playing transition during the pause leaves it running. A stop outside the pause does not trigger this path.